The interrupt core on this branch now uses its own names for handler results and request flags. The idle/wake race test still returns the old results and passes the old per-CPU request flag for its backstop timer line. It needs to follow the core's vocabulary so it builds and runs with the others.

This test file has two handlers. `wake` clears the wake line, sets TIF_NEED_RESCHED and counts wakes. `late` sets backstop and writes compare just behind count. Both return IRQ_HANDLED. `race` borrows the tick's timer line and requests MIPS_CPU_IRQ_BASE + 7 with IRQF_PERCPU. Elsewhere on the branch, handlers return IRQ_SERVED and IRQ_UNHANDLED, and request flags are spelled IRQ_REQ_*. The clock-event code installs its static action with IRQ_REQ_PERCPU among other flags. The dispatch tests have been moved to the same names.

The fix is a rename only. Each return becomes IRQ_SERVED, and the backstop request passes IRQ_REQ_PERCPU. Keeping the old names as aliases would be the other route, but the rest of the tests are being moved to the new spelling, so I follow them rather than keep two vocabularies alive. Behaviour does not change. The race test should still see the wake handler or the backstop fire around arch_cpu_idle exactly as before, with the timer loan handed back at the end.